The contract of VSynchSet is only half written down. Callers and test writers have to guess what Open's return value counts, which file wins when both are good, what Close does with a damaged file or a failed re-creation, and whether a set may be copied. It should be spelled out so tests can hold the class to it.

Today the header says only that Open returns 1 or more on success and less than 1 for missing, unreadable or corrupt files, and that it never throws for bad files. Close re-creates a missing main or mirror file from the other when writeMissing and allowWrite hold. Nothing says what the count means or which entries win when both files are good. Nothing says whether Close may overwrite a file that is present but damaged, or how it reports a write that fails. The class owns what Open reads, released in endUse, so an implicit copy would probably share or double-release that state. I delete the copy constructor and copy assignment, as is being done for SyncList and FileListContainer2.

The comments will say that Open returns 2 when main and mirror are both good and 1 when one is usable and the other is missing or bad, that a bad one is logged, and that with both good the main file's entries are used. Close never overwrites a damaged file. It throws std::runtime_error naming the file when re-creation fails, and entries stay readable until endUse. The implementation probably needs a look so that it really does all this. Tests should pin the return counts, main-over-mirror choice, a damaged file left untouched by Close, the exception text carrying the path, and entries() still valid after Close.